The review checks miss a common rejection cause. An app whose binary references HealthKit clinical records (HKClinicalRecord) but whose signature does not grant health-records in com.apple.developer.healthkit.access gets no warning. Often a permissions library pulls this in. The app should get a warning before App Review flags it under guideline 2.5.1.

Today `ReviewChecksRule::evaluate` runs the HealthKit checks over the collected symbols, including the one for HealthKit coming only from a permissions library, and then goes straight to the CallKit/China check (RG07). Nothing connects the clinical-records class to the signing entitlements. I'll add RG06 between them. When `findAll` finds `_OBJC_CLASS_$_HKClinicalRecord` and there is an executable URL, I read the signature with `SignedBundles::read`. Using `stringArray`, I check whether the healthkit access entitlement lists "health-records". If it doesn't, I raise `review_health_records_without_access` with a note explaining that the value is missing.

I'm deliberately not looking only at whether the key is present. A key without the health-records value still counts as missing access. An unsigned app, or one with no entitlements at all, also gets the warning. The check has to go into the checks table as RG06 (2.5.1, warning) with wording that points to the library-module fix. Tests should pin two cases: a bare unsigned executable with the symbol warns, and a distribution-signed executable whose entitlements contain health-records stays quiet.